When the X server goes away during a screen capture, the capture hangs instead of ending. Xlib calls on the lost connection (detach, sync, cursor fetch, close) wait forever. This happens in grabbing, in the cursor overlay and in cleanup. A lost display should end the capture promptly, and teardown should finish without blocking, so the process survives the server ending.

Today the screen source assumes Xlib calls on a lost connection simply fail. Grab and DrawCursor go straight into requests on the display. DestroyImage calls XShmDetach and then XSync before shmdt. In practice, a request on a connection the IO handler has marked lost waits forever, so the capture thread or the destructor hangs. The fix has to be that nothing touches the display once DisplayLost reports it lost. The same guard is going into the error trap, the deleter and the frame form.

In DestroyImage I skip the detach and sync when the connection is lost, but I still call shmdt and clear Image_->data so our side is released. Grab returns BadImplementation early so the caller ends the capture. DrawCursor just returns, because the next Grab reports the loss. A test should close the server mid-capture and check two things: Grab returns an error, and destroying the source and display finishes without hanging.